When a tab's close button runs the close handler and that handler throws, the exception escapes straight into Qt's signal dispatch instead of being handled. The tab close button should behave like the application's other UI actions, where a failure is caught and reported and the application keeps running.

Right now, `TFormContainer::AddPage` connects each tab's close `QToolButton` to a bare lambda that calls `FFecharAba(close)`. If `FFecharAba` throws, for example because the form refuses to close or some cleanup fails, nothing catches the exception before it reaches Qt's event loop. That is undefined territory for Qt and can bring the application down. The search dialog and the view template are moving their signal handlers onto the shared wrappers in `utils/TQuenloraExceptions.h`, so the tab close button should follow the same pattern rather than get its own try/catch.

I'll include that header and wrap the existing lambda in `QuenloraGuard`, keeping the captured `handler` and `close` unchanged. I'm assuming the guard keeps a no-argument callable compatible with `clicked(bool)`, which it seems to, since other no-argument lambdas are wrapped the same way. A test should make `FFecharAba` throw, click the button, and check that the exception is contained and that the tab and application are still usable.